Matching a selector's wildcard text can hang the program. A pattern with many wildcards, say a thousand stars, checked against an ordinary name keeps the regular-expression engine busy for minutes. Every match goes through the general engine even for plain literals, "?", "*" and spaces, and the pattern is compiled up front however long it is. Simple wildcard patterns should match quickly and give exactly the answers they give today. Any single match or search should have bounded work and throw std::runtime_error when it runs past that bound, not stall. A compiled pattern should stay safe to share.

Right now createRegex turns the user's text into a regular expression with a chain of replaceWithRegex passes. It escapes the metacharacters and any stray backslash, turns "?" into "." and "*" into ".*?", and turns blank, tab and no-break space into "\s". It adds "\b" at both ends for wholeWord and compiles the result into a boost basic_regex with the Utf16RegexTraits, case-insensitive unless asked otherwise. Regex::Compiled is just that Pattern. matchWhole, searchIn and findAll all hand it straight to boost. So each wildcard pattern pays the backtracking engine's price. Boost's own state allowance grows with the pattern and text sizes, which lets a star-heavy pattern run for minutes before the engine gives up.

Most user patterns are only literals, "?", "*" and white space, and those need no backtracking engine. I want Compiled to hold two things. One is a wildcard program that matches those patterns directly and reports through isProgram() whether it can serve. The other is the expression text for the engine, compiled lazily under a std::once_flag, because a Regex is shared and may be used from several threads. The translation of wildcards moves into translateWildcards, which writes through a sink. CompiledSink feeds each character to the wildcard program and also appends it to the expression, so both views come from one pass and cannot drift. Once the expression would grow past kEngineExpressionLength I drop it and mark it not kept. engine() then throws std::runtime_error, and a pattern that needs the engine is never compiled at that size. The wildcard program keeps working because it has already seen every character.

That alone leaves the engine unbounded for patterns the wildcard matcher cannot take, and for findAll, which always uses the engine. I specialize perl_matcher's estimate_max_state_count for our iterator, allocator and traits. The allowance becomes the greater of S²N and N², plus 100,000, and never more than kEngineStates. The products saturate, so huge sizes cannot overflow. N and S are floored at 1, so an empty text or pattern still gets a sensible allowance. The replaceWithRegex path uses plain basic_regex and keeps boost's own count.

Edge cases. A malformed pattern must still throw std::invalid_argument on every use, and now compilation happens inside call_once. If the lambda throws, the flag stays unset and the next use tries again and throws again. That is what we want, but I still need to check that boost's error reaches callers as invalid_argument, as the header promises. Whole-word patterns put "\b" through the sink, and whether the program then declines them is up to the program. is_space moves to text_case as isWhiteSpace. The blank test uses isBlank, which needs a look to confirm it covers exactly space, tab and no-break space as before.

Elsewhere, the header documents the limits and the constants, adds the detail hooks compileExpression, usesWildcardMatcher, matchWholeByEngine and searchInByEngine for tests, and notes that a run of stars counts as one. Callers that rebuild a Regex on every value change are worth a look now that compiling the engine is deferred.

The test that matters is equivalence. Over random patterns drawn from letters in both cases (Polish among them), stars, question marks, dots, backslashes and white space, whenever the wildcard matcher serves a pattern, matchWhole and searchIn must agree with the engine-only versions in both case modes. It should also check that enough patterns are served and enough texts match for the comparison to mean something. Long literal runs between stars, matched against texts that nearly repeat them, need their own check. So does foldCase being idempotent over the whole BMP, since the matcher relies on it.